When an animated X file names the same frame in many animations, building the animation controller searches the whole frame hierarchy again for every one of them. Large models with many animations load slowly as a result. Each frame name should cost one hierarchy search, with the same frames bound as before.

Right now BuildController walks scene.firstAnimationSet and calls D3DXFrameFind(root, animation.frameName) for every animation. D3DXFrameFind walks the tree, so the cost is the number of animations times the number of frames. A file that names one frame many times pays for the same search over and over. Bone linking in the model loader has the same problem, and it is getting the same cure.

I'll keep a local std::unordered_map from the frame name, held as std::string, to D3DXFRAME*. The bone linker can key on string_view, but frameName lives in each animation, so an owning key here means I don't have to reason about lifetimes. try_emplace with nullptr tells me whether the name is new, and only a new name triggers D3DXFrameFind. A lookup that fails is cached as nullptr, and I must not retry it, because a frame that isn't found should get the same handling as before on every later animation that names it. Everything after the lookup, including the keyed test, stays as it is. A test should repeat one frame name across several animations and include one unknown name, then check that the tracks and the controller come out unchanged.